The test helper's "writes" mode writes to the database for a fixed number of milliseconds given on the command line. The journal test that edits while another program writes has to guess how long that is. It then asserts that the writer was still running when the last edit ended, so on a slow machine the test fails for reasons of timing alone. The writer should keep writing until the test says it is finished, with a generous upper bound so a crashed or failed test never leaves it running forever. It should still report how many transactions it committed.

At present `writes(db, ms)` puts the file in WAL mode and creates OtherWrites. It then loops until `steady_clock::now()` passes a deadline of `ms` milliseconds. Each pass takes the write lock with BEGIN IMMEDIATE, inserts a row, holds the lock for `hold`, commits and pauses. `main` passes `atoi(argv[3])`, or 1000 when the argument is missing. The journal test passes 2000 and checks afterward that its elapsed clock stayed under that. The whole point of the test is that the edits overlap the other program's writes. A fixed window can only promise that overlap by hoping the edits run fast enough.

The cause is that the test cannot know in advance how long its own work takes. The writer has to learn when to stop from the test instead of from a number. A file is the simplest signal between two processes here. The test names a path, and when it is done it creates that file, even on failure through a scope guard. The writer checks for it with `stat` before each transaction. I'll keep a deadline too, one minute, so that if the stop file is never made the client still exits and the test doesn't hang. Reading stdin or catching a signal would also work, but the test helper runs the program and collects its output in its own way. A stop path fits the existing argument slot without touching that helper.

For the loop condition, I want `::stat(stop, &st) != 0` combined with the one-minute deadline. The process keeps writing only while the file is absent and the minute hasn't passed. If the stop file already exists at start, the loop never runs and the count printed is 0. The test's check that the result is greater than 0 would catch that. The test waits first for OtherWrites to be non-zero, so when that wait succeeds it creates the stop file only after at least one commit has landed. The test should use a fresh path, and a leftover stop file from an earlier run would end the writer at once. Deriving it from the fixture's path probably keeps it unique per run, though that still needs a look. The missing-argument default of 1000 no longer makes sense. If argv[3] is absent, "writes" now just returns 1, and the usage line and header comment say STOP instead of MS.

The journal test changes with this. It drops the QElapsedTimer and the elapsed-time assertion, passes the stop path, and creates the file from a scope guard inside the callback.

A test should pin down several things. The edits all save correctly while the other program is still writing. No message reaches the sink. The writer reports a positive count of transactions, and it ends promptly once the stop file exists rather than after the minute.